Every texture is made mipmapped and minified trilinearly, including screen-sized pictures such as menus and skies. On a software renderer, each mipmapped pixel costs two level reads, so those large pictures are slow to draw for no visible benefit. Distant, slanted surfaces should keep mipmaps. Screen-sized pictures should use plain linear filtering with a single level.

Today LoadTexture always sets GL_LINEAR_MIPMAP_LINEAR, and PreparePicture builds every level down to 1 by 1 with HalvePicture, on the prefetch workers. Mipmapping stops road, kerbs and models from shimmering. A sky or menu drawn about screen size gains nothing from it and pays for two level reads per pixel. I will give LoadTexture a filter choice that defaults to mipmapped, so existing callers keep their behaviour, and pass the linear choice for the sky. Other screen-sized callers probably need the same and still need a look. The workers cannot know which filter a prefetched name will be loaded with, so they should decode only level 0. The halving then moves into LoadTexture and runs only when mipmaps are asked for. That also saves work and memory for linear textures.

If halving runs out of memory, I drop back to level 0 alone and pick GL_LINEAR, so the texture stays complete and does not sample as incomplete. The header comments about prefetching and mipmapping must change to match. A test should load a picture as linear, then check that the minification filter is GL_LINEAR, that level 1 has width 0, and that no GL error is raised.